The buttons along the record list windows show only their caption text. The main window's top toolbar already carries pictures, so the list windows look plain beside it, and they are slower to scan. Each standard list button (add, edit, save, cancel, delete, refresh, search, print, export, reset layout, choose, close) should show the desktop icon theme's usual picture for its action. Custom search and pick buttons should also get one. Buttons with no fitting picture should stay text-only.

Right now `RecordListWindow::buildButtons` creates each button as a `QPushButton` from a `ButtonDecl`. It sets the caption, object name, auto-default and a minimum width of 64, and it never sets an icon. Every declaration already carries a `Role`, so for the standard buttons the action is known without reading the caption. I'll add a small helper next to `defaultWhen`. It switches on the role and returns a theme icon through `dbctrls::themeIcon`, using the same icons helper the main window's toolbar uses, so both places resolve themes alike. Where the name varies between themes I pass several fallbacks: "list-add" then "document-new" for Add, and "edit-select" then "dialog-ok" for Choose.

`Role::Custom` has nothing in it to say what the button does, so the caption is the only clue. Captions starting with 查找 or 查询 get the find icon. Captions starting with 选 get the ok/apply icon. Anything else gets an empty `QIcon`, which leaves the button exactly as it is today. Matching on the start of the caption is rough, but it covers the search and pick buttons that custom declarations probably use. Matching arbitrary captions more freely would risk false pictures.

If a theme has none of the names, the result should probably be a null icon, so the button quietly stays text-only. That is worth checking in `themeIcon`. The switch lists every role, so the compiler warns if a new role is added later. A test should check that a window built with standard roles gets non-null icons whenever the theme provides them, and that a custom button whose caption matches no prefix keeps a null icon.